Billboard sprites, both the facing squares and enemy quads, each read the current modelview matrix with their own raw array and glGetFloatv call. I want that matrix read done one consistent way across the renderer, so the billboard code stops repeating the same low-level OpenGL boilerplate.

Today DrawFacingSquare declares a GLfloat m[16], fills it with glGetFloatv(GL_MODELVIEW_MATRIX, m), and pulls the camera's right and up axes from indices 0/4/8 and 1/5/9 to orient the sprite. Enemy::DrawQuad does exactly the same. The duplication is small, but a bare C array hides its size from readers and can't be const once filled. I'll add a shared helper in game/gl_matrix.h that takes the GL matrix enum and returns a std::array<GLfloat, 16>. That way each call site holds a const, sized value and the glGet call lives in one place.

The indexing must not change. The layout is still column-major, so right = (m[0], m[4], m[8]) and up = (m[1], m[5], m[9]) stay as they are. This file needs <array> and the new header. DrawQuad gets the same edit, and its own includes probably need a look for <array>. Other glGetFloatv users elsewhere are worth a check. A test should confirm the helper returns the same sixteen values as a direct glGetFloatv, and that the billboard orientation stays the same.